The whois client ends each query with a bare line feed. The whois protocol expects a carriage return and line feed, and a server that holds to it can fail to see where a query ends, or not answer at all. Every query this program sends, whatever its length and whatever feature sends it, should end with CR LF.

Today the client writes the request and then a single "\n". The client test pins this down: an empty request, "example.com", a long name and a 4000-byte string each arrive as the request plus "\n". The events test agrees, reporting "AfterSendInformation ok 8" for an 8-byte exchange. The fix belongs in the single place where the client appends the terminator. All the features send through that client: the DNS-first stage handing names to the registry, quick search, the star expansion, suggestions, check-again, web-page scans and More Info asking registry and registrar. So they should all pick up the change with nothing else to alter, and I should not add the terminator anywhere else.

The terminator is part of the request on the wire and not of the request's text, so client.Request should still hold the name alone. Each test that compares what a fake server received needs "\r\n" in place of "\n", this DNS-first test among them, both for names that go to the registry and for a resolver that has no servers. In the events test the send and receive counts each grow by one byte, from 8 to 9. The client test's name should say CR LF, and it should still check that the empty and 4000-byte requests get exactly one terminator.